The update dialogs (device/map check, agent-update check, install) react to every result the controller broadcasts. So a failed query from the map page, the sign-in's lists or the account's requests can end an update check or abort an install. Each dialog should act only on its own workers' results.

Today the controller manager's handleResult runs each result through the action families. Then, if the route reaches the windows, it emits actionFinish, and emitMapStatus when the route's bMapStatus is set, to every listener. The update dialogs' slotActionFinish handlers only check their own done or finished flags, so a MAP_REQUESTERROR from a sign-in country list looks like their own failure. InstallUpdateDialog papers over part of this with m_bMapPartStarted, but only for map errors and only before its map part starts. I want a general answer: while the windows hear a result, the controller exposes whether that result belongs to the update dialogs. That is true when there is no sender (the controller's own result), or when the sender is the device update worker or the dialogs' map worker. It is false for any other worker's result.

The sender check has to be taken before the families' bookkeeping, because a final result lets the slot go. Window slots can run nested loops in which more results are delivered. So the flag must be saved, set around the two emits, and then restored, not just set and cleared. I default it to true so that checks outside any emit behave as before. Each dialog's slot then returns early on a foreign result. With that in place, the m_bMapPartStarted workaround can go.

A test should deliver a MAP_REQUESTERROR from the map page's worker during a device install and during a check, and confirm that neither ends. It should also cover a nested delivery inside a slot, confirming the outer flag comes back afterwards.